When a parameter is changed online and its dependents are written in cascade, a dependent whose write answer is spoilt or lost keeps its old value in the table and is named as failed. Often the converter did take the new value, so the table and the converter now disagree without the operator knowing. The table should instead hold what the converter actually holds. If the converter kept another value, the operator should be told which value the table now shows. Only when the converter's value cannot be learned at all should the table keep its old value and name the dependent as unconfirmed.

Today, if a dependent's write during the cascade gets no confirmed answer, the table is left untouched for that parameter and its code goes into the error box. The existing test pins exactly that. With b1.06 set to 40.00, b1.04's answer is cut short, and the test expects Value("b1.04") to stay "50.00" and the box to contain "\nb1.04". It never checks the simulator register for b1.04. A cut-short answer does not mean the write failed, though. The request reached the converter and was very likely applied. So the table claims 50.00 Hz while the converter runs at 40.00, which is worse than an honest error.

The root cause is that "no confirmed answer" is treated the same as "not written". What's missing is a way to find out. I want one read of the dependent's register after an unconfirmed write, and the table should store whatever the converter reports. That gives three outcomes. If the read shows the new value, it is stored and nobody needs to be named. If the converter holds something else, that value is stored, and the error box says the dependent kept another value, which the table now holds, listing code and value such as "b1.04: 50.00". If the read fails too, the table keeps its old value, and the box says the parameters did not confirm their new values, so the table keeps their old ones.

I prefer a read over retrying the write. Repeating the write could land twice, and it still wouldn't tell us what the converter ended up with. A single read costs nothing and is plain fact. I keep it to one read, not a loop, so a bad line can't stall the cascade. The failed read itself counts as one more transmission error. Each failed exchange still raises its own kMsgTransmissionError box as today. So in the case where the read-back also fails, the operator sees three of them, not two.

The test becomes a table of cases, each run from a fresh line. The port is closed if a simulator exists, and b1.04, b1.06 and b1.07 are reset in both table and simulator. Prompts are cleared, and GoOnLine takes simulator options. In the first case every second answer is truncated: b1.04's write and b1.07's write. The reads succeed, both store 40.00, there are two message boxes and no error box. In the second case the simulator keeps b1.04 stuck at 5000. The read returns 50.00, that is stored, and the "kept another value" wording names it. In the third case, answers 2 and 4 are dropped and answer 3 is truncated, so b1.04's write and its read both fail. b1.04 stays 50.00 in the table while the register actually shows 4000, and it is named as unconfirmed. In every case b1.07, whose write also went unconfirmed, is read back as 4000 and must never appear in the box. Shown("b1.04") must match the stored value with its unit in every case.

Outside this test, the fixture's GoOnLine probably needs an overload taking simulator arguments. The simulator needs something like a "--stuck" option that ignores writes to a code. I still need to check how the fault counters ("truncate N", "drop N") count answers, because the cases depend on reads being counted as answers too. The cascade code also needs the read-back and the two error wordings. I should check that the error box is built once from both lists, so a mixed cascade still yields a single box.

The test has to pin down the table value, the displayed text, and the simulator register for b1.04. It also has to pin the exact number of transmission-error messages, the single error box and its wording, and the absence of b1.07 from that box.